The source is not formatted consistently. Namespace braces sit on the same line in some files and on their own line in others. Some lines run far past the column limit, and trailing comments are padded to different widths. The whole codebase, including this benchmark file, should follow one formatting style, so that diffs stay small and reviews are not spent on layout.

This benchmark file opens its anonymous namespace with the brace on the same line. It also has two statements that run well beyond the others: the std::sort call with its comparator lambda in candidatePairs, and the intersects-and-ElementHit condition in BM_HitTestAtPoint. The other sources have the same problems. They mix brace placement for namespaces and classes, use unindented access specifiers, put case bodies on one line, and align trailing comments with extra spaces. The cause is probably that nobody applies a formatter, so every file keeps whatever style it was written in.

I want to run the project's formatter over every file in one pass rather than fix this file by hand. Running it mechanically keeps the result reproducible and avoids arguing over style line by line. It also means the style configuration probably needs a look, so that it encodes the brace-on-own-line and column-limit choices the output reflects. The change must be whitespace-only. The std::sort comparator, the hit-test condition and the benchmark loop have to stay token-for-token identical, so there is nothing new for a test to pin down. A check that formatting is clean could guard against drift, and existing builds and benchmarks should still pass unchanged.